A scan of a table in index order (for example by title, when records were inserted in a different order than their titles sort) costs one locked read from disk per record, because read-ahead only helps when the next entries point at consecutive record slots. Scattered tables therefore scan slowly and take the shared read locks far too often. Scans in index order should read the records the cursor will visit next in bulk. They must still see another process's inserts, edits and deletes made mid-scan, in order, with each record exactly once. They must also never return a record that mismatches its index entry.

Today the data file's read phase can read ahead in two ways. It can read physically, or it can read in index order, where it reads forward only as far as the index reports consecutive record numbers via ConsecutiveRecords. When the entries ahead name slots that are far apart, each NextRecord ends up in its own read phase with its own locks. That is the cost I want to remove. I also want the sharing test in this file to show the read phases falling well below the number of records read.

My plan is for the index to list the records of the entries ahead of the cursor within the current leaf page. That list stops at the page boundary, at the range limits, and skips bitmap-hidden records. The data file then reads those records inside the same read phase, capped by kUpcomingRecords and kUpcomingBytes. Limiting the list to the current leaf keeps it cheap, since the leaf is already pinned and no further index pages need to be fetched. A larger prefetch window, or walking sibling leaves, would widen what could go stale and add more page pins. The consecutive-slot path stays as it is. The upcoming read only covers slots outside that run, so nothing gets read twice.

The risky part is freshness. Records read ahead sit in the cache. If another process modifies, inserts or deletes between two steps of the scan, the scan must not return stale images. It also must not follow a cached leaf into a wrong position. The existing TableChanged signal in TFetchResult already makes the cursor reposition and retry. I will depend on that same detection, so that the next read from disk discards the upcoming images as well. After that the scan shows the table as it is now.

Because the read-ahead touches index pages more, I am also tightening page bookkeeping. The index records changed pages in a set. A flush skips changed pages that are still pinned and writes them later, once the pin is released or every pin is dropped. Pages also log themselves in a pin log the first time they are pinned. Rollback has to keep the pin count and the log flag across the page restore. It also re-adds pages that were already changed before the scope, so those changes are not lost. That gets its own test.

For the test here, I build 300 records whose titles are a fixed function of the ID (the ID minus one, times 7, modulo 300), so title order visits slots that are not neighbours. The reader starts with nothing cached, selects the title index and reads two records. Then another process does one of three things: edits a record ahead, inserts "T200a", or deletes a record ahead. After that the scan runs to the end. The titles seen must equal the sorted expected list with that change applied. ReadPhases, a new statistic, must stay below a quarter of the record count.

One edge case needs watching: titles must sort as zero-padded strings. The snprintf with %03d handles that, and a sanity assertion checks that ScatteredId inverts ScatteredTitle. The model test elsewhere should also scan forward and backward after discarding buffers. It should check that each prefetched record still matches its entry's title and ID.